A full-window movie has to appear over the whole stage frame, above every layer and the side bars, for as long as it is showing. Today the stage has no way to draw such a picture on top. With power saving on, a frame with no other changes is skipped, so a playing movie would freeze.

Right now CStage::draw returns false early when powerSaving_ is 1, changedSinceDraw_ is false and somethingChanged() reports nothing. It then begins a frame, handles pending clears, commits the layers and bars, and presents. Nothing can be drawn after the side bars, so a movie that needs to cover the window has no slot. Even if it had one, the power-saving skip would keep new movie frames from reaching the screen, because the stage's own state looks unchanged.

I'll keep a shared pointer to an IFullWindowPicture on the stage, set through a setter where nullptr removes it. In draw I compute once whether it exists and isShowing(). If it is showing, the early return is skipped. Just before renderer_->present() it is drawn over renderer_->renderTarget(). I'm not making it another layer because it has to sit above the side bars and must force a redraw every frame while it shows. A test should check three things. A showing picture defeats the power-saving skip. The picture is drawn last. A missing or hidden picture leaves draw's behaviour as it is now.